The connect dialog opens the scanner, checks its version and picks the result message itself, all inside Qt code. That logic should live in a plain, non-Qt layer so that other front ends and tests can reuse it. The user should still see the same messages and outcomes as before.

Today ConnectDialog::Connect calls OpenDevice itself. It reads the firmware version into a vector of kLongValueBufferSize with GetVersion. Then it shows kConnectFailedText, kVersionFailedText or kConnectedText and returns its own Outcome enum value. Because the sequence is tied to the dialog, anything without a QWidget, such as a headless driver used by tests, would have to copy it. I am moving the steps into a toolkit-free function in the app layer. That function returns a result carrying an outcome and a message string.

The dialog then becomes a thin shell. It calls the shared connect function, shows result.message, and returns result.outcome unless the result is connected. Outcome turns into an alias of the app-level enum, so existing callers that compare against kNoDevice, kNoVersion and kConnected keep compiling. The vector and device_commands includes leave this file.

One subtlety is ordering. settings_.reset() must still happen before connecting. A message must still be shown for all three outcomes, including success, before the settings window is built.

Tests should pin down three things. Each outcome maps to the same text as before. A failed open never queries the version. Only a connected result goes on to create the SettingsWindow.